On a first start the status line shows the welcome text, but it never goes away. After the window is hidden to the tray and brought back, or the line is closed and shown again from the menu, the welcome is still there. It should appear once, and every later show should bring back the usual status text.

Today `OnMessage` sets `welcomed_` when `kWmWelcome` arrives. `showEvent` puts back `kStatusStartText` only while `welcomed_` is false. So once the welcome has come, no later show restores the hint. What I want is to keep the welcome for exactly one show, which one boolean can't express. I'll use two flags in the header: `welcomeShowing_`, meaning the welcome is the current text, and `welcomeSeen_`, meaning the line has already been shown with it.

The edge case is timing. The welcome can arrive before the line is visible, and then the next show is the one it was meant for. It can also arrive while the line is already shown, so it is seen at once. Setting `welcomeSeen_` from `isVisible()` covers both. In `showEvent`, an unseen welcome is marked seen and kept. A seen one clears `welcomeShowing_`, and the start text is restored as usual.

The test should pin down several things on a first start. The welcome stays while the window stays open. Hiding the frame and calling `BringToFront` gives the start text. Showing the status bar from the menu while the line is still visible leaves the text alone. Closing the line and showing it again restores the start text.